The sandbox token endpoint only accepts the client-credentials grant, and the org has no limit on REST calls. Clients that authenticate with a signed JWT bearer assertion cannot be exercised, and neither can API quota handling. Users need command-line options to set the certificate that verifies assertions, the audience an assertion must name, and the daily API call allocation.

The command-line parser maps each option to a lambda that writes one field of Config. String options such as --tls-cert store the value and reject an empty one, and numeric ones go through parseNumber with bounds. I follow the same pattern. --jwt-cert and --jwt-audience store into new string fields and are refused if empty. An empty jwtCert then keeps the default, under which the JWT grant is refused. --api-limit goes through parseNumber<long> with a range of 1 to 1'000'000'000, which matches the limit bound the admin api-usage POST accepts.

Beyond the parser, Config needs the fields with defaults: an audience of the Salesforce login URL and a limit of 15000. main loads the certificate and fails at startup if it is bad. Reset copies apiLimit into OrgData. A test should check that an empty --jwt-cert value is rejected, that an --api-limit of 0 or above the bound is rejected, and that a valid value reaches the org.